The ammonia status helpers get their messages by looking up raw rows in the message table. `show` then casts the row's number back into a `Msg`, and `ammoniaStatusText` picks the `polish` or `english` field by hand. That duplicates how message text is resolved elsewhere and ties this code to the table's row layout. Status-to-message mapping should go through the message identifiers. Text should come from the usual message path, with the same results for known and unknown statuses.

Right now `rowOf` maps each of the three ammonia statuses to a `MessageRow*` by calling `findMessage(messageNumber(Msg::...))`, and returns nullptr for any other status. Both callers then undo that indirection. `show` casts `row->number` back to a `Msg` for `ui.showMessage`. `ammoniaStatusText` reads `row->polish` or `row->english` directly and returns an empty string when there is no row. The `Msg` value is already known at the switch, so going through the row and back is a detour. Reading the language fields by hand also skips whatever the general message text lookup does.

I'll have the mapping return `std::optional<Msg>`, named `messageOf`, with `std::nullopt` for unknown statuses. That needs the `<optional>` include. `show` passes `*m` straight to `showMessage`. `ammoniaStatusText` builds `Message(*m).text(polish)` and still returns an empty string otherwise. I prefer this to keeping the row pointer and only tidying the cast, because nothing here needs the row itself. I should check that `Message::text(bool)` returns the same Polish or English string the row fields held. If it falls back differently for missing translations, output could change. I also need to update the comment above the mapping to match. A test should check that each of the three statuses gives the expected text in both languages, and that an unrelated status gives an empty string and shows nothing.